The sources are not laid out consistently. Include blocks are not in alphabetical order, some lines run past the column limit, and short bodies sit on one line in some places but not others. The main entry file should follow the same layout as the rest of the code so formatting checks pass and reviews show only real changes.

In the entry file, "gui/Settings.h" comes before "gui/SessionEnd.h", which is out of alphabetical order. The platform check in hasPlatform puts the if and its return true on one line. The fputs call for the no-display message wraps its arguments in a way the formatter does not produce. None of these lines is wrong in behaviour. They only differ in layout from what the formatter, run across the project, now emits. So I reformat and leave logic alone. The environment variables checked, the -platform and --platform test, the message text and the return value of 1 all stay exactly as they are.

I am reformatting to match the formatter rather than hand-picking a style, so that a formatting check stays clean. The same pass touches Form1's sources, the CLI options and the tests: includes get sorted and single-line bodies get broken up. There is no behaviour to test. Building everything and running the existing test suite, plus a clean formatter check, should be enough.